Searching the time zone list only matches the start of the row text. Someone who types a city in their own language, like "Токио", or types "UTC" or "GMT" alone, finds nothing useful. Offset results also come in no helpful order. The search should work the way people search. A row should also be found through the localized city of any of its zones. "UTC" or "GMT" alone should mean offset 0, with UTC itself first. An offset search should put the system's own zone first and sort each offset's rows by name. The map provider and the applet settings provider should behave the same.

Right now getFilteredTimeZones takes the full or Russian list, returns it unchanged when the filter is empty, and otherwise applies m_getStartsWithFilter through QStringList::filter. That only matches the literal row text, so a translated city is never found. getFullZoneNamesByFilter has the same limit, because it splits the row on ';' and filters the pieces the same way. SettingsForAppletProvider repeats the same code. I want one protected helper on the base class, m_findLines, that both providers call. It handles the empty filter, city lookup, the UTC/GMT case and the ordering. The change in m_typedOffsets has to let a bare "UTC" or "GMT" yield offset 0.

For the pieces of one row, I keep the starts-with expression but test each piece with m_lineMatches. That function also checks the exemplar city of any zone id in the text, so a piece is found by its city as well. The existing whole-row rule for offset-like filters stays as it is.

Tests should cover these cases. A localized city finds its row. "UTC" alone lists UTC first. "+3" lists the system zone first. An empty filter still returns the full list. A zone without a city does not match an empty city.